GUI tests deal with a missing display in several different ways. Some skip with their own messages, such as "needs a display" or "no display". Some fixture SetUp methods just return, so the test body runs anyway or passes silently without being reported as skipped. Other tests skip with ad hoc text when an environment capability is missing. I want every test that needs a display or some other capability to be reported as skipped in one consistent way, with a clear reason, so the test output shows truthfully what actually ran.

In this font test file, a local HaveDisplay helper only wraps TestHasGui. Each OrgFontGui test then calls GTEST_SKIP with "needs a display". Across the suite, fixtures show the real problem. Many SetUp methods do "if (!TestHasGui()) return;". GTEST_SKIP inside SetUp would skip the test, but a plain return lets the test body run against null frames or panels, or lets it count as passed. Others fold the check into "HasFatalFailure() || !TestHasGui()", which also hides the skip. I will route all of these through one shared macro, PELMORA_REQUIRE_GUI, probably defined in support/TestNeeds.h. For non-display prerequisites, such as a readable screen or a file system that can mark a file immutable, I will add a companion, PELMORA_NEEDS(condition, description), so the wording is uniform.

The macro has to expand to a GTEST_SKIP in the calling function. That way it works both at the top of a TEST body and in SetUp, and gtest then skips the body. In fixtures that derive from EditorGui or DemoFrameTest, I call the base SetUp first, then PELMORA_REQUIRE_GUI, then keep the HasFatalFailure check. This keeps a base failure distinct from a missing display. The local HaveDisplay helper becomes dead and is removed. This file needs the TestNeeds header reachable, either directly or through its existing support includes, which still needs a check. To verify, run the suite headless and confirm the GUI tests are reported as skipped, not passed.